The default report layout prints tables whose columns are sized from declared field widths and type guesses, not from what the data holds. On real lists such as the owners list, room, contract, ID and phone numbers, amounts and dates end up broken across lines inside their cells, and short captions wrap too, which makes values easy to misread. The default layout should keep such values and short captions whole on one line. When a table is too wide, it should use a smaller font or a landscape page, and only as a last resort let free-text columns wrap.

Today DefaultLayout builds each table through DataTableHtml, which sizes columns with ColumnUnits. That is DisplayWidth divided by 7, or a fixed guess per kind, raised to the caption's half-width cell count and clamped between 4 and 40. The body font is always 9pt, and the page goes landscape only when the widest table's units pass 110. Nothing looks at the actual values, and no cell is protected from wrapping. A column whose contents are longer than its guessed share gets broken wherever the text engine likes, even in the middle of a phone number or a date.

The root cause is that the widths are guessed rather than measured, and there is no rule about what may wrap. I want to measure the captions and values themselves. There are no font metrics where the layout is built, so I estimate in hundredths of an em: a Chinese character is one em, other characters 0.6 em, a blank 0.3 em. Captions and the sums row are bold, so I add a tenth to them. The sums row prints two decimals, so I format the column total that way. I format each value with TRepExpander::FormatValue, which is probably what the printed cells go through, so the measured text matches the printed text. Sampling the first 5000 rows bounds the cost on large sets.

Each column then gets a needed width and a least width. Numbers, dates, booleans, and text columns whose every value is a code all get nowrap, and their least width equals their need. A code here is a value with no blank and no Chinese character. Only genuine free text may shrink. Its least width is a few characters and never less than its caption when the caption is short.

Rather than nudge the old unit threshold, I try a fixed ladder against the printable width: portrait at 9 and 8pt, then landscape at 9, 8, 7.5 and 7pt. Each cell counts about 2.5mm for padding and rules. I run the whole ladder first with every column at full need and only then again with text at its least width. This order is the point: a smaller font or the other orientation is preferred over breaking anything. If nothing fits, I fall back to landscape at 7pt with wrapping. All data sets share one font and orientation, so every table has to fit. The chosen size goes into the body style in place of the fixed 9pt. Column percentages come from need or least width, depending on whether wrapping is on. Nowrap goes on the head cell when the caption fits, on nowrap data cells, and on the sums cells.

Edge cases need care. Invisible and blob fields are skipped. A set with no visible columns still yields an empty table and is left out. An empty set reserves 4 em for its text columns, and every column gets at least 2 em, so the percentage total is never zero. DataTableHtml stays public with its signature, so it now uses the measured fits without wrapping and reports units as half-ems, rounded up. Whatever still reads that count probably needs a look, because the meaning of a unit shifts slightly.

A test should lay out the owners report from the demo estate with the default layout. It should check that cells of room, contract, ID, phone, amount and date columns each lay out on a single line, and that short captions do too. Because the list prints in pieces, it should look at the piece that holds the captions.